Each test file that checks log output builds its own capturing logger, but the logging library accepts only one logger per process. The save/load tests, the framework test helpers and the rendering-context test each install a private one with a different line format: "LEVEL message", "LEVEL - message", or the bare message. They cannot share a test binary without the second installation failing, and every copy repeats the same setup. I want one process-wide capture that all these tests use, with a single line format, so log assertions read alike everywhere and suites can be combined freely.

In this test file a local `Recorder` derives from `logging::Logger`. It reports itself enabled for levels at or below `Info` and appends `level_name(level) + " " + message` to a vector. The `recorder()` accessor installs it once through a static initializer that calls `set_max_level(Info)` and `set_logger`, and it checks the returned flag with `EXPECT_TRUE(installed)`. That flag only holds if nothing else installed a logger first. `SetUp` clears the vector, and `lines()` hands back a reference to it.

The root problem is the one-logger-per-process rule. The framework helpers define a `test_support::CapturingLogger` that has a mutex and a `take()` method, and the rastel context test defines yet another `CapturingLogger` that it installs with `ASSERT_TRUE(logging::set_logger(...))`. Any two of these in one binary would fight over installation, and the loser would silently capture nothing or fail an assertion. The three formats also differ, so an expected string in one file cannot be pasted into another.

I will use a single shared capture, `logging_testing::captured_log()`, in its own header. The framework helper's version is the best starting point because it is already thread-safe and has drain semantics through `take()`. Its format is "LEVEL - message", so every expectation in this file moves to that separator: "WARN - Failed to open …", "ERROR - Failed to deserialize …", "INFO - Successfully loaded …", "ERROR - Failed to create …", "ERROR - Failed to save …". I prefer adopting that format over keeping this file's bare space. The rastel test had to change its expectation anyway, since it recorded no level at all. The `test_support` namespace can keep its callers working by re-exporting the shared function with a using-declaration. The rastel test can simply call the shared capture to make sure it is installed, then `take()` the lines and expect "INFO - GL version: …". The shared helper probably keeps the `Info` filter and max level, but that needs a look when I write it, because the savior tests depend on `Info` lines arriving.

The semantic shift is from "read the accumulated vector" to "drain what arrived since the last take". `lines()` now returns a fresh vector by value from `take()`, and the places that cleared the vector instead call `take()` and discard the result. In `SavedRecordIsPrettyAndLoadsBackWithOneInfoLine` the first `lines()` after saving expects empty, and the next one after loading expects exactly the one `INFO` line. Under draining that still holds, because the save logged nothing. In `SaveIntoMissingFolderLogsEveryTime` both errors are taken together, so the expected pair stays intact. The loop in `UnreadableContentIsOneDeserializeError` takes at the top of each iteration and once more before the directory case, which keeps every comparison down to one line.

One edge case is installation order. The first `take()` in `SetUp` should also be what installs the logger, so nothing logged before the first test leaks in, and the drain in `SetUp` clears anything a previous test left behind. The rastel test relies on "no logger installed yet" for its filtered-out block. That stays true only if it runs before anything else in its binary touches the capture, which is worth keeping in mind if these suites are merged.

The tests should pin the exact line text, including the level name and the " - " separator. They should also pin the one-line-per-failure counts, which show that a failed load logs a single message and that repeated failing saves log every time. Each `lines()` call should return only what happened since the previous drain.